The main window's register area holds only placeholder widgets. The Add, Edit and Delete buttons do nothing, and the window never opens or closes the document lists. The window should build and show the real document register and drive it from its commands, so the program is usable.

Today TfmDeklaracii builds bare placeholders for the filter group and the grid. setRegisterWidgets can swap in other widgets, but nothing creates a register for the window. I want the constructor to create a DocumentRegister, fix its filter group to kFilterHeight and hand its widgets over through setRegisterWidgets. The buttons then connect to its create, open and delete slots. Its commandsEnabled signal enables the other commands, but only those marked "built". FormShow opens the lists when storage::dmMain() exists, and FormClose closes them. Because the editor and the document chooser are built elsewhere, I add setDeclarationEditor to wire them in later. It also enables Add only once both are present.

The layout test currently swaps in two fresh QWidgets to check the replacement. With the register in place from the start, the test should instead check that the widgets in place are the register's own. It should pin the object names grpFilter and grdData, the grid's parent being registerArea(), and the central widget staying 850×532. ColumnCatalogue::find becomes a hash lookup, since the register reads every value through it.